`plastora import` can only turn pictures into a project of unplaced images. Nothing sets where each photograph was taken from, and the camera's field of view is not read from the photographs. So a turntable series still has to be placed by hand before it can be sculpted. The command should also place the pictures: either as a turntable with an elevation, a start angle and a direction (`--turntable`, `--elevation`, `--start`, `--clockwise`), or from explicit yaw/pitch/roll triples (`--views "Y,P,R;..."`). It should take the field of view from EXIF unless `--no-exif` is given, and it should show progress that `--quiet` can silence.

Today `runImportCommand` parses only `-o` and `-h`. It checks the project folder with a local `checkProjectFolder` and loads everything through `loadPictures` with a `StderrStatus`. That status sink prints a line only for statuses that begin "Load image " or "Save image and mask ". The loaded images are then saved with `saveProject`. The user's config, the mask value and the folder checks are private helpers in this file. The sculpt command is getting the same progress and `--quiet` treatment, and it also drops its own folder-checking includes. So these helpers belong in a shared place rather than being copied again. I will use `checkWritableFile`, `userSettings` and `maskValueOf` from a command-support header, and a `TerminalProgress` display for the output.

The placement options are what import lacks. I would rather not hand-parse them here. A shared `readSharedOption` returns Taken, Bad or NotMine, so import only handles `--`, `-o` and unknown options itself. Help and quiet move into `SharedOptions`, and `kPlacementUsage` is spliced into the usage text with `%s`. `checkPlacementOptions` runs after parsing. The view list depends on the number of pictures, so `viewsForPictures` runs in `runImportCommand`. When it fails, for example when `--views` gives a different count than the pictures, the command prints the reason and the usage and exits 2, like any other argument error. I also add a small `fail` helper so that each parse error becomes one line.

The loading has to change. Placement and EXIF need per-picture results, meaning a clipping and a camera half-width tangent. `loadPictures` only reports counts and failures. `loadPictureBatch` takes the picture list, image numbers reserved up front with `images.nextImageNumber()`, and options carrying the mask value, `readExif` and `makeClippings`. I still need to check that repeated calls to `nextImageNumber` before any append really hand out distinct numbers. If they return the same value each time, the numbers must be computed differently. After loading, each failed picture gets its own message with the reason, and the command exits 1 before anything is saved. Every good entry goes into a `ClippingTable` through `appendWithClipping`. Its field of view is collected as a `CameraFieldOfView`. Then either `placeImages` runs with the views, or, without placement, `applyCameraFieldsOfView` still applies the EXIF field of view. `saveProject` now receives the clippings as well.

For progress, loading fills the first half and saving the second. The loading callback reports `50 * done / total` with a "Load image" caption, and a `SaveProgress` wraps the display with offset 50 and span 50. `display.finish()` runs before the outcome is printed, so the final line does not mix with the progress output. The summary now counts the pictures given rather than a loaded count, since all of them loaded by then. It adds ", placed" when placement ran.

Elsewhere, `StatusSink` moves out of the file-command UI header into `core/status_sink.h`, so command-line code can use it without the dialogs. The project writer's staged files are written in the background now, which the save step here relies on without needing changes.

Tests should pin down the following. Too few or too many `--views` entries give exit 2. An unknown option and a missing `-o` argument give their messages. `--no-exif` leaves the loaded field of view unused. `--quiet` writes no progress. A turntable import produces placed images and the ", placed" summary. An unreadable picture names itself with a reason and writes no project.